The picker code builds its own paths to the stock libraries below the app folder, such as Elements\Graphics\Backgrounds. It also carries a private UTF-8 sequence checker. Other code keeps folder layout and text handling in shared places, so these copies duplicate it and can drift. Folder layout should have one source.

Today the picker source defines BackgroundLibrary, PictureLibrary, VideoLibrary and SoundLibrary. Each one appends a fixed backslash path under the app folder, and the picker tests pin those strings, for example "/opt/lv\\Elements\\Videos\\". StoryEditor also joins paths by hand: "swtpinst\\" for pictures and "\\DigitalStories" for the stories folder. Since the rest of the layout is moving into a FolderLayout header, the library paths belong there too. StoryEditor can then ask for LibraryPath with a Library value, StoryPartPath, and StoriesFolderPath instead of concatenating strings. The anonymous SequenceLength also duplicates a shared helper, so StoryFileName should call Utf8SequenceLength.

I drop the four declarations, their definitions and the PickerFolders test. Each library's folder still needs pinning in the FolderLayout tests, probably. The EveryPicker cases still check that each picker opens in its Elements folder. StoryFileName's cleaning of invalid and overlong sequences must still behave the same, and its existing cases should confirm that.